The colouring test for the playbook runner lists almost every row of the runner's line-classification table, one example per prefix. A fuzz target probably already checks that table row by row against a reference, so this list repeats that coverage and must be edited whenever a row changes. The test should keep only the shapes the table relies on, explained in a short comment, plus the cases the table itself does not cover.

Today the test's rows cover every prefix one by one: PLAY RECAP, PLAY [..], TASK [..], ok, changed, failed, fatal, skipping and unreachable. Then come the summary line, precedence cases, and negatives like "task [x]", "PLAYBOOK: site.yml" and "ok=1 only". Each row states the style the runner must pick. Per prefix, that is what the fuzz target's comparison against a reference already checks, so I want the unit test to hold only a few representatives.

I keep one row for each property of the table. Indentation is trimmed, both plain spaces in "  ok: [workstation]" and Unicode spaces in the "\u00a0\u3000TASK [x]" row, which I move up next to it. Earlier rows win over the summary, shown by "PLAY RECAP ok=1 failed=0". Prefixes are exact: I add a bare "ok:", which must be green, beside "ok", which stays dim. The summary rows and "failed=1 then ok=2" stay. The old scattered comments become one comment saying what the fuzz target checks and why these shapes remain.

The rows that have nothing to do with the table stay as they are: the straddling chunk, whitespace only, "mid\rline", the long line, and the multi-line failed-result block that follows. The expected styles are unchanged, since the runner does not change here. If the fuzz target does not yet compare every table row, it still needs a look before I drop the per-prefix rows, because otherwise case-sensitivity, for example, would lose its only check.